The sources are wrapped at about 80 columns. Calls, signatures and macros get broken across several lines even when they would fit comfortably on one line at a wider limit. This file has several of them: the log-buffer vsnprintf call, the vorel_fatal and vorel_assert_fail signatures, and the assertion fprintf. The project wants one consistent, wider line limit across the codebase so the code reads more compactly and diffs stay uniform. Behaviour must not change at all.

This is purely a reflow of the logging and fatal-error file under the wider column limit the rest of the tree is moving to. Today vsnprintf into log_filebuf at record_row_number * SMALL_LOG_ROW_BYTES is split over two lines. So are the vorel_fatal and vorel_assert_fail signatures, and the "Assertion `%s' failed." fprintf in both functions. At the wider limit each of these except the vorel_fatal signature fits on one line. vorel_fatal is still too long, so I break only before the trailing ellipsis. Nothing else moves: the in_fatal guard, the fflush/_exit(1) sequence and the red escape code stay as they are.

I'm applying the formatter rather than hand-joining lines so the header that declares these functions agrees with this file. The header holds the Log, Assert and vorel_assert macros, the declarations and the ROUNDUP/ROUNDDOWN macros. The privilege and page-walk files get the same rewrap in the same pass. The formatter also changes "(sz) - 1" to "(sz)-1" in the header macros, which is cosmetic only. The header's format(printf, 5, 6) attribute must stay attached to the vorel_fatal declaration. A format string literal must never be split mid-string. There is no behaviour to test. A clean build with identical warnings and an unchanged existing test run is the check. Running the formatter again should leave the file untouched.